The grace period that bounds a clean stop after SIGTERM can be defeated by output-filter plug-ins, which run inside the server process. A plug-in that calls alarm(), takes SIGALRM for itself or blocks it can cancel or postpone the forced exit. A plug-in that installs its own SIGTERM handler and leaves it in place can keep later stops from reaching the server at all. The server must end within kStopGraceSeconds of the first SIGTERM, with status 0, whatever a plug-in does with timers, signal handlers or its signal mask. A later SIGTERM must not extend that period.

Today the grace timer is a plain alarm(). On the first SIGTERM, sigtermHandler raises g_stop_requested. It then installs grace_expired as the SIGALRM handler, arms alarm(kStopGraceSeconds) and writes a byte to the stop pipe. A second SIGTERM returns early. stop() calls alarm(0) once the clean-up is done. SigtermWindow unblocks both SIGTERM and SIGALRM around plug-in calls and restores the mask afterwards. Installing the SIGALRM handler from inside sigtermHandler already guards against a plug-in that took SIGALRM earlier. It cannot guard against a plug-in that calls alarm() or alarm(0) during the stop, replaces the handler afterwards, or blocks SIGALRM inside its own call while it retries a write. Also, SIGTERM's disposition is never restored when a window closes, so a plug-in's own SIGTERM handler outlives its call.

The cause is that the timer lives in process-wide state a plug-in can reach. I want a timer that uses no signal at all. I will start a detached thread that polls g_stop_pipe[0]. Once the pipe is readable, the thread sleeps with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline kStopGraceSeconds away, retrying on EINTR, and then calls _exit(kExitStopped). The handler keeps doing only async-signal-safe work: it sets the flag and writes a byte. I considered timer_create with SIGEV_THREAD or setitimer. The first would have to be armed from the handler or created early, which is not clearly handler-safe. The second is still a signal that a plug-in's mask or handler can swallow. The pipe already exists for waking the transport, so reusing it costs nothing.

Several details matter. The thread must be created with every signal blocked, so SIGTERM is never delivered to it. That means setting a full mask with pthread_sigmask around pthread_create and restoring the caller's mask afterwards. The thread must start from install_sigterm_handler after the pipe exists and before any plug-in loads. A g_watchdog_started guard keeps repeated calls from starting a second thread, and a failure to start makes the install fail. Nothing ever reads the pipe, so the first byte keeps it readable for the transport's waits and the watchdog alike. A later SIGTERM's byte therefore neither restarts nor extends the period, and the early return in the handler can go. A full pipe only means the write fails, which is harmless. If poll fails with anything but EINTR, or reports readiness without POLLIN, the thread must simply return: a spurious expiry must never end a server that was not asked to stop.

The clean path gets simpler. A stop that finishes first just exits and takes the thread with it, so stop() no longer needs alarm(0). SigtermWindow only needs to unblock SIGTERM now. When it closes, it should reinstall the server's sigaction before restoring the mask, so SIGTERM is the server's again after every plug-in call. That is why the disposition (empty mask, no SA_RESTART) becomes a shared static rather than a local in install_sigterm_handler.

The header comments for install_sigterm_handler, kStopGraceSeconds, SigtermWindow and sigtermHandler still describe alarm() and SIGALRM, so they need rewriting. The transport's wait-for-room path also changes alongside this work, and its errno handling probably deserves its own test.

Tests should run the server in a forked child with a hard timeout so a hang fails rather than blocks. They should cover a plug-in that calls alarm(0), blocks SIGALRM, or installs its own SIGALRM handler and then never returns: the process must still exit with status 0 within the grace period. A second SIGTERM must not push the exit later. A plug-in that leaves its own SIGTERM handler behind must not stop a later SIGTERM from reaching sigtermHandler. A fast clean stop must exit 0 without waiting for the timer.